The JPEG write stream decides whether the codec refused an image, or left one unfinished, by reading the single process-wide error flag. When filters run on several threads at once, one thread's failure or reset can change another thread's result. A codec failure could then be reported as lack of memory, or a good image reported as failed. Each write stream should judge only failures that happened on its own thread, so that concurrent JPEG encoding reports errors correctly.

Today StartJPEG sets gJPEGError to 0, calls COpenJPEGEncode, and raises kHostCodecError when the open returns nullptr while the flag is set. Without the flag, the null falls through to FailNIL and is treated as lack of memory. StopJPEG also clears gJPEGError, closes the encoder, and ORs the flag into codecFailed. The error path now keeps its jump buffer, message pointer and buffers per thread. gJPEGError stays a process-wide byte that the library stores atomically and no longer decides anything by. So the global clear and read here race with any other thread that is encoding or decoding: another thread can set the flag or wipe it between our clear and our test.

The error-path header now offers a per-thread pair, DCTClearFailure and DCTThreadFailed. I'll use them in both places. DCTClearFailure still zeroes gJPEGError, so hosts that read it around a single-threaded call see the same thing as before. On the read side, RaiseReadFailure asks the open decoder's own message buffer. I can't do that here, because on open the encoder stream is null and on close it is already freed, so the thread flag fits. StopJPEG still folds in fJPEGStm->error. A test should run two threads, one encoding a valid image and one failing, and check that each reports only its own outcome. It should also check that a refused open still raises kHostCodecError rather than a memory failure.